The slide recipes that prepare a picture entry for the build or the preview take a whole opened slideshow project, although they only read the image settings, the background and the build settings. As a result, anything that wants a slide has to open a full project. The imaging code also carries a reference-host helper that opens and closes projects and raises engine errors. I want slide preparation to depend only on the settings it actually reads, and project opening kept out of the imaging code. Slides from the build must come out exactly as they do now.

Today `SetCommonParts`, `SetBackground`, `SetUpBuildSlide`, `SetUpPreviewSlide`, `PrepareBuildSlide` and `PreparePreviewSlide` all take a `const TIniPCVProjectFile&`. Within them they touch only `project.ImageSetting` (picture layout and the fallback caption position when the entry's `CaptionPos` is -1), `project.Background`, and `project.BuildSetting` (the canvas size for a build slide). At the bottom of the file sits `PrepareProjectSlide`. It opens a project as a private working copy, closes it through a scope guard, range-checks the index against the image list, reads the entry, optionally overrides the build width and height, and throws `EngineError` when the project cannot be opened, the index is out of range or the preparation fails. That one function is the reason this file includes the engine error header, and the reason the header pulls in `<string>`.

The coupling runs the wrong way. An imaging recipe should not need a project file object, with its open and close state and its working-copy handling, just to read three records. So I am adding a small `TSlideSettings` struct in the header that holds an `ImageSetting`, a `Background` and a `BuildSetting`. Every recipe will take that struct instead of the project, and the bodies stay the same because the member names match. I considered passing the three records as separate parameters. A struct keeps the already long signatures manageable and gives one place to document that the build size comes from `BuildSetting`. I also considered keeping the project type but making the helpers templates. That would keep the dependency on the project class and buy nothing.

`PrepareProjectSlide` goes out of this file altogether. Opening a project, checking the index and turning failures into messages are host concerns. The slide host command is moving to a tools layer (`somnex/EngineTools.h` with a `SlideEntry`), so that behaviour probably belongs there, and I still need to confirm it keeps the same checks and size override. A side benefit is that the size override now lands on a copy of the settings rather than mutating the project's in-memory `BuildSetting`. With the helper gone, the `EngineError` include and the header's `<string>` include are no longer needed.

The build caller in `TPcvBuild::SavePictures` has to build the struct at the call site from `project.ImageSetting`, `project.Background` and `project.BuildSetting`. This copies those records once per picture. Given that each call then decodes and composes an image, the copy is negligible, but if the background record holds large data I could hoist the struct out of the loop later. Any other caller of the preview path needs the same adjustment, and I still have to find them all.

Behaviour has to stay the same in the edge cases. The caption position still falls back to the image setting when the entry says -1. `SetBackground` still reads `BackgroundMode` from the background record. `PreparePreviewSlide` still clears `slide` and returns false when the picture file does not exist. `SetUpBuildSlide` still loads the picture only if it exists. None of these branches change, only where the values come from.

Tests should pin down that a build slide prepared through the struct matches the one produced before: same canvas size from `BuildSetting`, same layout and caption fallback, same background. They should also confirm that the preview returns false with an empty bitmap for a missing file. On the host side, the slide command should still report an out-of-range index and an unopenable project with clear messages.